The web server has no way to tell caches not to keep an answer. A live state reading served as JSON to scripts and pages could be held by a browser or proxy and later shown as current. Such answers need a no-store instruction, and they must never go out without it.

Today makeReply builds the reply from either the page rendering or the body. If the reply exists and the response has text, it sets Content-Type. It sends no other headers, so the handler cannot ask for caching to be suppressed. I am adding a state path that serves JSON, and a copy of that reading kept by a cache would be wrong by the next reading. So WebResponse gets a cacheControl string, empty meaning no header, and makeReply sends it as Cache-Control.

I could ignore the result of MHD_add_response_header, as the Content-Type call does. But a no-store answer that loses its header is worse than no answer, so on failure I destroy the reply and return nullptr. The caller probably treats that as a server error already, though I still need to check. I also move the null check to the top as an early return. Tests should show that the state path carries Cache-Control: no-store and application/json, and that an empty cacheControl adds no header.